Images are capped at 8 MiB. That is too small for the largest part, which has 8.25 MiB of DataFlash, so its whole memory cannot be loaded. Raise the image limit to 16 MiB so every part fits. Binary files longer than an image should be refused, not quietly cut.

Today kMaxImageSize is 0x800000. LoadImageAt refuses any address where the address plus the block would pass that limit. The LoadAtRefusals cases are written against 8 MiB: "7FFFFE" and "FFFFFF" are the two addresses that must be refused. Once kMaxImageSize becomes 0x1000000, the "7FFFFE" case is no longer past the end, so it would stop being refused and the test would fail for the wrong reason. I keep the test's logic and move its edges. "FFFFFE" stays past 16 MiB, since the block that case loads runs beyond FFFFFF. "FFFFFF" also stays refused, because it sits at the very end of the image and any block longer than one byte carries it over.

Other places also need to change to the new limit: the comment in LoadImageAt, the HEX and S-record limit tests, and the binary reader, which now refuses oversized files instead of cutting them. The refusal cases here should go on proving that an address whose block would reach past 16 MiB is turned away like a cancelled merge.